The Diagnostics window cannot be translated. Its title, tab names, setting labels, buttons, progress texts, baseline messages and save messages are all fixed English strings. A technician running the app in another language still sees the whole step-test window in English. The window needs to show its texts in the user's language, and translators need enough context to word them well. The service-log records must keep their English wording so that records from different installations stay comparable. The baseline-error message must not be built from English sentence fragments that a translator cannot reorder.

Today every visible string in frmDiagnostics is a QStringLiteral. The Title constant is a file-level const QString in the anonymous namespace, and it serves as both the window title and the title of most of its notice boxes. The labels from settingBox and textBox, the button captions, the progress-bar formats ("Moving to the start", "Step %1 of %m", "%v of %m steps done") and the baseline label are all literal English as well. Nothing goes through tr(), so lupdate finds nothing in this file, and an installed translator changes nothing here.

Most of the fix is wrapping these strings in tr(), since frmDiagnostics is a QDialog with Q_OBJECT. Title is the exception. As a namespace-scope QString it is built during static initialisation, before any translator is installed. If I only wrapped it in translate(), it would stay English for good. I'm turning it into a small function that calls QCoreApplication::translate with the "frmDiagnostics" context, which is the same context tr() uses in the class. Every call then gets the current translation, and translators see the title next to the window's other strings. The same pattern is going into frmDevices.

Some texts have to stay English. The service-log records keep their wording, so logRun's "not saved" and "saved in %1" stay QStringLiteral, and I'll add comments saying why. OutcomeMessage is called for two uses that need different languages. The calls feeding recorder_.record get an explicit Wording::English, and those feeding the notice box keep the default, which is probably the translated wording. That overload needs a look where OutcomeMessage lives. The table's not-reached mark and footnote are now QT_TRANSLATE_NOOP-style constants in the "StepReport" context. So the startsWith check in fillTable has to compare against the translated mark, which is QCoreApplication::translate("StepReport", NotReachedMark). Otherwise a translated cell would never get its tooltip.

The baseline read error is currently assembled from a " (line %1)" fragment spliced into a sentence. A translator cannot reorder that. I'm splitting it into two whole sentences, one with the line and the reason and one with the reason only, chosen by whether error->line is greater than 0. The line number goes through QString::number so that both arguments go through a single multi-argument arg(). The date format "yyyy-MM-dd HH:mm" stays fixed, and the object names stay untranslated.

Translator comments (//:) go wherever a short word is ambiguous: "Start" and "Compare", "Settling", "Tag", the report group, and the dialog titles. They also go on the progress formats, to say that Qt substitutes %v and %m. They go on the file-dialog filters, to say the glob patterns must stay intact, and on the sequence placeholder, because the box parses numbers with QLocale::c() and a translated decimal comma would mislead users.

For tests, I want a check that the window title and notice titles follow an installed translator, not just English. Record texts written to the service log must remain English under a non-English translator. The not-reached tooltip must still appear when the mark is translated. The baseline error must read correctly both with and without a line number. Existing tests that find widgets by objectName should be unaffected. Tests comparing English notice texts should still pass when no translator is loaded.